The image-processing sources don't match the project's formatting style. Examples include template heads split onto their own line, long signatures running past the column limit, and binary operators placed at the start of continuation lines instead of the end. Other files show the same drift in short inline functions, aligned comments, initialiser lists and switch cases. Bring these files into line with the agreed formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently afterwards.

This file has three spots that break the style the rest of the tree is moving to. The `remapped` template puts `template <typename Map>` on its own line, although the style wants short template heads joined to the declaration. The `BlendPicturesMBS` signature is one line that runs past the column limit. In the per-pixel blend loop, the packed QRgb expression starts its continuation line with `|`; the style wants the operator at the end of the line and the continuation aligned under the right-hand side of the assignment. None of this changes tokens. The lookup tables `ls` and `ld`, the `channel` clamps, the shifts, the `0xFF000000u` alpha and the `overlapW` guard all stay exactly as they are.

I'll let the formatter produce the result instead of editing by hand, so that it matches what the tool would output anyway. The same settings apply to the other files: one-line inline helpers become expanded bodies, trailing comments get realigned, a constructor initialiser moves onto the signature line, and case labels get separate bodies. Since this is whitespace only, there are no edge cases in behaviour to handle. The useful check is that the build is unchanged and the existing tests pass as they are, including the resizer placement and blend tests. Running the formatter a second time should produce nothing, which proves the configuration has settled.